Reading the list of printed orders builds a full text entry for every record up front, even when a caller only needs a count or a quick scan. On a large list this costs time and memory. The list should keep the raw file and give counts, single entries or all entries on request. This many-desks test must follow that shape.

Today readOrderList parses the file into a table and fills read.entries with an entry per record, decoding all four fields. This test counts list.entries, walks them to check that order numbers are unique and to find the highest, and reads the first entry's order number after a desk dies holding the lock. Now the read result carries an OrderList that keeps the bytes and only the start offset of each record, with a top bit marking whether the record starts at a line start. Entries are decoded when asked for. A per-record callback can see the raw fields during the single pass. So the test should call list.size() for the count and list.entries() where it needs decoded entries.

I keep the checks themselves unchanged. The test still asserts no failure and no cut-short read, the expected count, unique numbers, and that the first entry is 1049. Those check that the new lazy list gives the expected number of records, with unique numbers, and 1049 as the first. The registration tests change alongside this. The file-size limit that comes from the top bit would need a test of its own elsewhere.